When a script cannot be opened for a reason the system has no message for, the refusal reads only "cannot be opened: " with nothing after the colon. That gives the user nothing to act on. The refusal should always say something useful, such as the error number.

In RunScript, a failure to open the script is turned into a refusal string. Not found and path not found give "not found". Too many open files gets its own wording. Every other code is joined as "cannot be opened: " plus SystemMessage(why). SystemMessage can probably return an empty string for codes it does not know, and then the user sees a dangling colon and no hint of what failed. I want to call SystemMessage once, keep the result as a std::string_view, and test it for emptiness. When it is empty, I build "cannot be opened (error N)" with std::to_string(why) instead. The other branches keep their current text.

The result still goes into openFailure, and refusal points at its c_str(), so it lives as long as before. I also need to include <string_view>. A test should force an error code with no system text and check that the refusal names the number. It should also check that a normal error still shows its message and that the two special cases are unchanged.